Painting a plot with patterned (dashed) lines can hang. With some curves and grid sizes the dash loop never finishes, so the paint never returns. Patterned lines should always finish drawing, with every dash on its own segment and inside the frame, whatever the grid size.

In drawPatternedLine the loop walks s along the segment. For each step it sets end to the smaller of length and s plus the rest of the current part: on minus phase for a dash, period minus phase for a gap. Floating-point rounding in phase can leave that rest tiny, or at zero. Then end barely differs from s, s never reaches length, and the loop spins forever. Clamping or tracking phase some other way would mean reworking the loop. The smaller fix is to check the rest first. If it is below 1e-6, I treat the part as done: I set phase to on after a dash or to 0 after a gap and continue, so the next part starts. The real rounding slack is far smaller than any pattern length, so this check never skips a visible dash.

The test adds a sharp resonance, polynomial 1, 0.05, 1, over 0.1 to 10. That gives steep, short and long segments. It turns off the grid, sets coloursBox, and steps segment counts from 1 to 600 by 37. For each paint it checks two things: that some lines were recorded, and that every recorded line stays inside x 70..670 and y 10..424. The main point is that every paint returns.